The service that reads a document file's bookmarks fills a Qt list widget directly. That ties the service layer to one dialog's widget and its item-data convention. The bookmark-listing call should return the bookmarks themselves, in file order, or report that the file can't be read. The Link Setup dialog then decides how to show them, and any other caller can use the bookmarks without a widget.

Right now `cRuroRAR::DocumentBM` takes a `QListWidget*`. It reads the bookmarks with `pdb::documentBookmarks(localPath(FileName))` and reports a failure through `report(..., "DocumentBM")`, returning false in that case. On success it clears the list and adds one item per bookmark, with the caption converted by `ansitext::toQString` and the position stored as `Qt::UserRole` data. So the service depends on `QListWidget` and on how the link dialog encodes positions. I'll make it return `std::optional<std::vector<pdb::Bookmark>>`: `std::nullopt` after reporting the error, otherwise the moved vector. That drops the `QListWidget` include and the forward declaration in the header.

The item-building moves into the dialog's own `addBookmark`, which takes a `pdb::Bookmark`. The dialog is also being reshaped to take its inputs up front, so whoever calls `DocumentBM` there now has to clear the list and fill it from the result. Wherever that call ends up, it still needs a look to keep the old clear-then-fill behaviour. A test should pin down three things. The bookmarks come back in file order with caption and position intact. Links are excluded. An unreadable file yields no value and is reported once.